The text view window can only receive its text through the modal show, which also centres the window and blocks until it closes. Callers need to swap in a different text while the window stays as it is, without closing and reopening it.

Today `ShowModal` does everything at once. It converts the UTF-8 string into `viewText_`, puts it into `Text1_` with `setPlainText`, marks `textFresh_`, centres the window and calls `exec()`. Nothing else can change the stored text. The activation handler restores the whole text from `viewText_` every time, so writing straight to `Text1_` from outside would not last: the next activation would bring the old text back. That is why the replacement has to update `viewText_` as well as the widget.

I'll move the conversion and the `setPlainText` call into a public method, declared in the class header, and have `ShowModal` call it. The modal path then behaves exactly as before. The new method leaves `textFresh_`, the window's position and its size alone, and it does not call `CentreWindow`. Tests should check that after a replacement the widget shows the new text, and that an activation restores the new text, not the old one. They should also check that non-ASCII UTF-8 still converts correctly and that `ShowModal` still shows its text. Which callers will use the method still needs a look.